The test sources have drifted from the project's formatting style. Include blocks are grouped and ordered by hand, some long calls and string constants wrap at a narrower width than the style allows, and table initialisers carry stale alignment padding. Whenever someone runs the formatter on a file they touch, unrelated lines change, so reviews fill up with noise and real changes are harder to see. The test files, including this language-layout test, should match what the formatter produces. No test's behaviour, text or expectations should change.

This test checks that the launcher and controls panels fit in every language. It opens with the gtest include in its own block, a blank line, SDL, another blank line, and then imgui_internal. The formatter would put these into one sorted block, with SDL3/SDL.h before gtest/gtest.h and imgui_internal.h right after them. Several other statements also differ from the formatter's output. kLongLogLine continues its second string literal under the first instead of starting the value on a new indented line. The configure_fake_interpreter call in start_held_run breaks in the middle of the string concatenation. The panel.Set call for the weapon slots breaks after the JoinCombo argument rather than before it. The brace list passed to lay_out for failed runs keeps the name and the lambda on one line. The cases table in FirstStartFollowsTheSystem has column padding that is two spaces wider than the formatter gives.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The fix is to let the formatter rewrite them. Hand-editing the same result would drift again, and turning formatting off for these regions would keep the noise for the next person who touches them. Letting the tool decide every line break and every run of padding means the next formatting pass on these files changes nothing.

The same drift is in the sibling test files and in at least one source file, so I'm fixing them together. The launcher tab tests have unsorted project includes, and csignal sits inside the non-Windows block ahead of sys/wait.h. The runner tests have the same csignal placement, an out-of-order runs.h, a one-line if/else around setenv and unsetenv, and trailing comments in the quoting table aligned to a wider column. The helper that installs a waiting game has the same wrapped concatenation as start_held_run. The prompt code builds its question with a fill_in call wrapped the other way. I'll run the formatter over all of them instead of picking files one at a time.

Reordering includes is the one change that could alter meaning, since a header might quietly depend on something an earlier include brought in. SDL3/SDL.h, gtest and imgui_internal.h should each compile on their own, so putting SDL before gtest ought to be harmless. In the non-Windows blocks, csignal moves after the POSIX headers into a group of its own. The project headers end up alphabetical, which puts runs.h and the screens and shell headers in new positions. Each of those headers should include what it needs, but I still have to build on every platform to confirm none of them relied on the old order.

Nothing else may change. String literals are only split at the same boundaries or rejoined, so the values of kLongLogLine, the fake interpreter scripts, and the expected status lines stay byte for byte the same. The table entries keep their order and values, and only the whitespace between them moves. The lambdas passed to lay_out keep the same bodies.

No new test is needed. The existing suites should build and pass exactly as before, and that is the check that only layout changed. After that, a formatter check on these files should report no differences. If the project's CI doesn't already run that check, it probably should, so this drift doesn't build up again.